The static thread entry points that deliver reader events and watch for idle, and the provider run loop, take their weak owner handle by value. This is an avoidable copy and probably trips the unnecessary-value-parameter check. Their behaviour must not change.

Today deliverEvents, watchIdle and ProviderRunnable::run each receive a std::weak_ptr<Shareable> by value. That costs an extra weak-count increment and decrement per call. The functions only read the handle, through expired() and probably lock(), so nothing needs ownership of a local copy. I will switch all three to a const reference and update the header declarations so they match the definitions.

The one thing to confirm is lifetime. For watchIdle, std::thread decay-copies weak_from_this() into its own storage, so the reference binds to that copy and lives as long as the detached thread. I assume deliverEvents is started the same way and still need to check. I also still need to check how run is invoked. If any caller hands it a reference to a weak_ptr that can die first, I must keep the by-value form there. Tests should pin down that behaviour stays the same: both workers still exit once the owner is destroyed, and run still sees owned correctly.